Closing the main window while a history update button's work is running lets shutdown tear down the connections the update is still using. Closing mid-update should instead wait and then happen on its own once the update finishes, without the user closing again.

Today `HistoryPage::OnUpdateClicked` disables the update buttons, runs the update against `window_.Connections().main`, re-enables the buttons and selects Record mode. While it runs it yields to the event loop, so a close request can reach `frmMain::closeEvent`. That handler only refuses when `pipelineBusy_` is set. Otherwise shutdown goes ahead and closes the connections out from under the running update. I could reuse `pipelineBusy_` and show the busy message, but that makes the user retry the close. I would rather remember the request and honour it afterwards.

So the page records that an update is running and signals when it ends. `closeEvent` checks that state, sets a pending-close flag and ignores the event. The frame connects to the signal and calls `close()` if a close is pending. I clear the updating flag before emitting the signal, so the re-entered `closeEvent` doesn't defer again. A test should close the window from a dialog shown mid-update and check three things: that close returns false then, that the window ends up hidden, and that the main connection is null afterwards.